Database descriptions written as JSON can give a record stream only as "raw" hex with its type. That is unreadable and error-prone for anyone hand-writing test databases. Users want to write a record stream as a list of records under "records", given together with a "type". The program should encode that list using the same record tables it already uses to read such streams. That way written and read streams agree, and errors point at the offending record.

Today the mapping from a stream's item type to its record tables lives only inside MakeRecordFactory. For each stream kind it picks the scopes the signatures are looked up in and the generic family for signatures that none of those scopes has. It then builds a CKindRecordFactory from them, or returns nullptr for a kind that holds no records. The dataset kind has a twist: it looks up in the Dataset scope, but its unscoped signatures fall back to the plain family, not the dataset family's. An encoder that turns a JSON record list into bytes needs exactly this scopes-plus-generic knowledge. It has no use for a reader-side factory object.

So I am pulling the switch out into RecordsOfStream, which returns a small StreamRecords value: a span of scopes and a pointer to the generic family. The pointer defaults to kPlain, and an empty span means "no records". MakeRecordFactory becomes a thin wrapper that returns nullptr on empty scopes and otherwise builds the factory from the same data. This keeps one table for both directions instead of duplicating the switch in the encoder, where the dataset fallback would be easy to get wrong. The scope arrays are static constexpr, so handing out spans to them is fine.

The description reader takes a RecordStreamEncoder and fails with a hint to use raw hex when none is supplied. Tests should check that each kind still yields the same factory as before, that an unknown type yields nullptr, and that the dataset kind keeps kPlain as its generic family.